The analysis-table code (AnalysisOptions, AnalysisTable, SG6_uebergabe, RemoveAllNonPlausible_Zscores, the prevalence values) sits under the reports namespace and header path. Yet the calculator, the graphs, the export settings and the survey window all depend on it, and none of them are reports. It should be its own analysis module with matching includes and namespace. Every caller, the tests included, should refer to it there, and behaviour should stay exactly as it is.

Today the calculator tests build their options as reports::AnalysisOptions. That covers no_exclusion(), the defaults of the lines() and values() helpers, and the Epi Info flags test. Calculate and calculator_values take the same type. The struct itself is fine. What is wrong is its home. The calculator, graphs, formats and UI code all pull in reports/analysis_table.h for something that is really a shared analysis layer. So I am moving it to analysis/analysis_table.h under the analysis namespace, and prevalence_values goes with it. I am not leaving a using-alias in reports as a shim. The set of callers is known, so a clean rename keeps a single name in use instead of two.

In this test file only the namespace qualifier changes. The fields (mode, selection, flags, decimal_separator) and the ExclusionMode values stay the same, so no test expectation should move. Other files need the same edit: the calculator header and builder, analysis_options and Calculate, Praev_calc, GraphInputs, ExportSettings, CalculatorWindow, SurveyWindow, the real-data graph test, and the weighted analysis test. That last one also needs explicit analysis:: qualification for PrevalenceValues and PrevalenceFamily. The build files probably need the new directory too. That still needs a look. The existing tests passing unchanged is the check that behaviour did not move.